When someone toggles hourGlint's offline mode while the FreshBooks connection stays open, the timer window's project list must follow the switch at its next tick. Offline, it should show the local store's projects. Back online, it should show FreshBooks' projects again. The connection must not be dropped. Nothing pins this today: the offline timer window tests only cover a scripted session logging into the local store. A regression would leave users picking projects from the wrong source after a mode change.

The window gets its data through the shared cache and the connection manager, and it reacts on its timers: the connection timer and the list timer. The existing offline test starts offline and stays there. So no test checks what happens when the store's offline flag flips underneath an already open FreshBooks connection. That is the case where a stale cache or list would survive. I want a test that goes online, then offline, then online again, so that the return trip is covered too, not only the first switch. Whether the window code already handles every step still needs a look once the test runs.

To make the test deterministic I drive one "tick" by hand. I fire kConnectionTimer, then wait for the cache's loader with StopLoader(true), then fire kListTimer and read the project combo's rows. I give the two sources distinct names: "Website" added to the FreshBooks service and "Site" from FillStore. Then each step can assert that one name is present and the other absent.

For the offline steps I set the offline account and token, and I clear them for the online steps. One edge is the client filter. The store's client is not the FreshBooks client, so a remembered client filter could hide projects on one side. I turn on hide-clients for the test and restore it at the end. Every step also asserts that HasOnlineConnection stays true. That way a fix that "works" by disconnecting would fail.